Opening a large Verdix host scene file can take a long time: the file is read, parsed and every node with its mesh and textures is built, and there is no progress shown and no way to stop it. Worse, the current scene is cleared before the nodes are built, so even a failure partway leaves the user with an emptied scene. Opening should show progress and be cancellable for as long as possible, and a cancel should leave the scene exactly as it was, including its file name, with an error that says the opening was cancelled.

Today `DzSceneFile::load` reads the bytes, cuts out the blobs, parses the JSON and runs `readScene` into a `SceneRec`. Then it emits `sceneLoadStarting` and, unless merging, clears the scene and sets `m_filename`. Only after that does it build each node through `buildNode` with a `TextureResolver`. That is the expensive part. Because the scene has already been cleared by then, no point in the loop can be left without harm, so adding a cancel check there alone would be useless.

So I will reorder: all the building happens aside, and the emit, clear and filename change move to just after the build loop, before the nodes are attached. I also need to confirm that `buildNode` neither registers the node with the scene nor links it to a parent. If it does neither, dropping the built nodes with `qDeleteAll` on cancel is enough, since none of them owns another yet. If it does either, that deletion is not safe and the approach needs another look. The other route would be to snapshot and restore the scene after a cancel. That is much heavier and easier to get wrong, so building aside is the right choice here.

For progress I use `DzProgress`, as the exporters being changed alongside do. The total is not known until the records are read, so it starts at 0 (unknown) and checks for a cancel before parsing and before `readScene`. After that the total is set to the node count plus one: one step for reading, then one per built node. The byte read itself stays uninterruptible, which I accept. Once the scene starts changing there is no way back. I open a second, non-cancellable `DzProgress` there so the attach phase cannot be stopped, probably also stopping nested progress from offering a cancel. How nesting behaves still needs a look. The cancel message says the scene was not changed, and `fail` stays separate, so parse errors read as they did before.

A test should cancel at each check: before the parse, before `readScene`, after reading, and during the node loop. Each time it should check that `load` returns false, that the error text names the file and the cancel, that the node list and `m_filename` are unchanged, and that `sceneLoadStarting` was not emitted. This should be checked with merge both on and off, and a build should be run under a leak checker to confirm the built nodes are freed.